Switching from user mode to I2C mode and back has no test coverage, so a regression could slip through unnoticed. The mode actions should switch the control panel page, retitle the dock, toggle the calibrate action and user toolbar, log the mode change, and send the bridge its mode command exactly once.

The window offers actionUserMode and actionI2CMode, and switching between them is supposed to do several things at once. It swaps the controlPanel's current widget between userPanel and i2cPanel. It retitles the dock to "I2C Panel", unchecks the user action, disables actionCalibrate and hides userToolBar. It also writes "Enter i2C mode" to the log and sends "@" to the device. Nothing checks this today, even though it is exactly the wiring that breaks quietly when someone edits the .ui file or the slots.

I'll add a fixture test that calls OpenToUserMode and clears the simulator log so earlier traffic doesn't count. It then triggers the I2C action and checks each of those effects. For the device command it waits on sim.WaitForCommands(1) before comparing CommandTexts against the single "@", because the write is probably asynchronous. Counting the log line at exactly one also catches a double dispatch. Triggering the user action after that should bring back userPanel, the toolbar and calibrate, so the switch is shown to work in both directions.